The stock card and the printed slip often show a line's unit price as its amount divided by its quantity, not the price it was actually charged at. For example, 2.925 for a mark-up price shows up wrong. Unit-dose and request postings, and manual lines, should record the charged price kept to four decimals. They should do so whenever that price, with the line's discount, makes the line's amount, so that cards and slips show what was really charged.

Today only the manual-posting screen tries this, through its local atChargedPrice. It takes the line's charged price in units and reads the discount from slot25 when slot25 is set. It keeps the price only if price times quantity, to the cent, less that discount equals the amount. Unit-dose and request postings never set unitPrice, so the component falls back to amount plus discount over quantity, and the slip's printedUnitPrice does the same. There is a second problem. A rule's exact price, such as 15/1.12, rounded to four places may no longer make the amount: 13.3929 times 33 gives 441.97, not 441.96. I will declare slot25Discount and recordChargedPrice, in two overloads, on StockCardLine's header, so every posting path shares one check. The check keeps the price through priceMakingAmount, which looks for the nearest four-place price that makes the amount. If none does, nothing is recorded and the derivation stays as it is. slot25Discount must apply only to charges, meaning lines without a source or document kind. A separate overload takes a discount the posting records after the line.

Cases to handle are zero quantity, negative returned lines, and large quantities where no four-place price fits. Tests should pin these down: 441.96 over 33 keeps 13.3928, the rule's own price is kept when it fits, and the rule's own price is returned when no four-place price can make the amount.